The corpus test that grows the story on Sample.pub's page two one word at a time, and compares our fit check with what LibreOffice draws, is wrong about the cases that fit. It decides that a story fits from an estimate of the room left under its last baseline. That estimate rests on an assumed inner margin and baseline offset. The box is already nearly full, so that estimate is fragile. The test also rejects any note at all, even one that is not an overflow. It should count a story as fitting only when LibreOffice sets it unchanged, and then forbid only an overflow verdict.

Right now `drawnBox` pulls four things out of LibreOffice's SVG for the group holding the text: the top, the height, the largest baseline and the font size. For each grown version, the test counts an overflow when the drawn height exceeds the base box's height by more than `halfLine`, which is 0.6 of the font size. Otherwise it works out `room`. That is the base box's bottom, less 100 for an assumed 1 mm inner margin, less the last baseline plus a quarter of the font size. If `room` is more than `halfLine`, it demands that `found` is empty. The box on page two is nearly full as it is. So that half-line margin probably seldom holds, and when it does, the answer depends on how good the margin and descent guesses are.

The check is also allowed to say more than "fits" or "overflows". `FitNote` carries a verdict, and the overflow branch already accepts one of two verdicts. For a story in a nearly full box, a note that is not an overflow is a fair answer. Requiring `found.isEmpty()` punishes that note. What I actually know from LibreOffice is simpler and needs no geometry guesses. If it draws the box at exactly the base height, with the same number of lines as the base story, the added words fit without reflowing the box. In that case the check must never say `Overflows`, and any gentler note is fine.

So I give `Drawn` a `lines` count. I bump it once per `TextPosition` match in the loop that already scans baselines, so no second pass is needed. The fit branch becomes `d->height == base->height && d->lines == base->lines`. It loops over every note and expects each verdict to differ from `FitVerdict::Overflows`. I drop the `room` calculation and its margin comment, and I rewrite the comment above the test to match. One caveat is that `lines` counts text positions, not true lines. If LibreOffice splits a line into several positions, the count runs high. Since both sides are counted the same way, comparing against the base should still hold. Cases in between, with the same height but more lines or a small growth, stay unjudged, as before.

The overflow branch and `EXPECT_GT(overflows, 0)` stay as they are. What the test should pin down is that, over the word-by-word series, there are both overflow cases and unchanged-layout cases. The check flags the first on page 2 and never calls the second an overflow. I should confirm that `base` is built through the same `drawnBox`, so that its `lines` is filled in.